The test for opening the tests table only checks that the journal starts empty and has its index field set to "id". It never checks that rows come back sorted by id, or that reopening the table clears it. Those are the properties the journal is used for, and a new B-tree index now backs the ordering.

Right now OpenTestsTableMakesAnEmptyJournalOrderedById asserts three things: the table is active, recordCount is 0, and indexFieldNames is "id". An index name is only metadata. It says nothing about whether traversal really follows the index. The other files show indexes being built on a B-tree that shares the table's page manager, cursor reads going through cursorIndex, and emptyTable now emptying and releasing index pages. So the ordering and the reset are both new code paths, and this test is the natural place to check them through the data module.

I'll append ids out of order (3, 1, 2), walk the table with first/next, and expect 1, 2, 3. Then I'll call last and check that it lands on 3, which covers backward positioning. I'll also call OpenTestsTable a second time and expect recordCount to be 0 again. That catches stale rows, and it probably exercises index emptying on reopen, though I still need to check whether OpenTestsTable actually reaches emptyTable.